Checking a WAL-mode database whose WAL still holds frames not yet checkpointed can wrongly report the file as damaged: its header or size is held to the strict standard. The check should recognise pending WAL frames reliably and only apply the strict header check when the WAL is empty.

Right now checkInTransaction decides whether the WAL holds frames in two steps. It asks `PRAGMA journal_mode` and then calls `journalSize()`, which gets the journal through `SQLITE_FCNTL_JOURNAL_POINTER`. I doubt that pointer leads to the WAL in WAL mode, since it probably names the pager's rollback journal. If so, `walFrames` stays false exactly when it matters. `headerFault` then insists on a file size that the un-checkpointed pages have not reached yet. The sound answer is simpler: the WAL is the file beside the database named with "-wal", and a non-empty one means the file's size says nothing final.

I'll stat that path with QFileInfo. That only stats the path and never opens a descriptor, so it should leave the engine's locks alone. `journalSize()` then has no callers and goes from SQLDatabase, along with its declaration. A missing WAL reads as size 0, so rollback-journal files keep the strict check. A leftover non-empty WAL would only relax the size check, and quick_check still catches pages that read as zeros. A test should keep frames in the WAL, with checkpoint-on-close off, and expect no fault. It should also show that a truncated rollback-mode file is still reported.